The source formatting across the project is inconsistent. In this header the trailing comments on the frame-size constants, the screen buffers and the text-output globals are padded by hand, so they do not match the alignment used elsewhere. Other files break lines and lay out initialiser lists in different ways. Formatting should be uniform across the code base so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

In this header, the trailing comments on frame_width, frame_height and frame_bytes, on screen_cells and shadow_cells, and on text_attr, cursor_x and cursor_y are aligned by hand with extra spaces. They do not follow one rule. The consistent rule, and probably what the project's formatter enforces, is to align a run of consecutive trailing comments two spaces after the longest statement in that run. So I re-pad each group: the three frame constants against the frame_width line, the two buffer declarations together, and the three uint8_t globals against the text_attr line. The comment text stays exactly as it is, including the 640, 400 and 256,000 notes and the note that cursor_y stops at 255. The declarations do not change either, so every type, constant and extern is untouched.

Fixing only this header would leave the project inconsistent, so the same pass has to cover the other files. It joins wrapped calls and signatures that fit within the line limit, breaks ones that do not, collapses short table initialisers, expands multi-statement lambdas, puts the one-line fold body on a single line, and drops a stray blank line. None of this should alter behaviour. The check is that everything still compiles and the existing tests pass unchanged. A format check over the whole tree would keep the style from drifting again.